The test-picture generator only writes RGB colour and greyscale progressive JPEGs, so nothing checks how the image decoder handles CMYK JPEGs. Adobe programs save CMYK JPEGs inverted and mark them with an Adobe marker, and those files are common. I want a CMYK JPEG in the generated set that carries the same block pattern as the colour JPEG, so the decoder test can confirm it decodes to the same colours.

Today WriteJpeg picks between one grey component and three RGB components from the `grey` flag, and the pixel loop packs either one or three samples per pixel. To add CMYK, I give the JpegKind enum a third value and branch on it alongside `grey`: four input components, colour space JCS_CMYK. I set the colour space before jpeg_set_defaults, as the existing code already does. That way libjpeg probably chooses its CMYK defaults, including the Adobe marker, without my setting it by hand. The per-component loop after jpeg_set_quality runs over cinfo.num_components, so it should cover four components as it is. The row buffer has to hold four samples per pixel, and I need to check how it is sized.

For the samples I use the Adobe inverted convention. C, M and Y take R, G and B directly, and K is 255, meaning no black. A correct decoder then multiplies each channel by K/255 and gets the original RGB back. That lets the test reuse JpegBlockColour unchanged. The generator writes the new file from the same pattern, and the decoder test loads it, checks its size is kJpegSize square, and checks every pixel with the same `near` tolerance as the colour JPEG. If a decoder skips the inversion, every pixel is badly wrong, so the test catches it.